Versioned shared libraries such as libfoo.so.13 or libbar.so.1.2.3 are keyed by their trailing version number instead of as ".so", so one file type splits into many meaningless keys in the extension counts. They should all group under ".so".

As the expected keys show, extOf takes what follows the last dot and folds its case: ".ÄÖÜ" becomes ".äöü", invalid bytes pass through, and the bytes next to A and Z are left as they are. So "libfoo.so.13" yields ".13" and "libX11.so.6.4.0" yields ".0". The version tail hides the real type. I want a narrow rule. When the trailing dot-separated segments are all digits and the segment before them is "so", the key becomes ".so". A broad rule that drops any numeric extension would be wrong, because "report.2024" must stay ".2024". A non-numeric tail such as "notes.so.v1" keeps ".v1". When "so" is the whole base name, as in "so.13", there is no library extension, so the key stays ".13". A plain "libbaz.so" already gives ".so" and must keep doing so.

The tests should cover one and several version segments, the plain ".so", and the near misses: ".v1", a bare year, and "so" as the stem. Acc counts every name under its key, and I expect it to reuse extOf. That still needs a check, so Acc gets matching cases to confirm that "libfoo.so.13" and "libX11.so.6.4.0" are counted under ".so" and "report.2024" under ".2024".